The filter list can only match file paths, so there is no way to keep events out of the log by the program that caused them. A noisy tool such as `touch`, or a restriction like "only log what `cp*` does", cannot be expressed today. Users want filter rows that name processes, in both include and exclude forms, working alongside the existing path rows. These rows should be saved in the setup file in a way older readers ignore. A process name without a wildcard should match the whole command name, not a prefix.

Right now a FilterSet keeps one map, entries_, keyed by the upper-cased pattern, and a single hasInclude_ flag. Rejects walks the enabled entries with MatchPattern against the upper-cased path. A matching kExclude rejects at once. Otherwise, if any include exists, the path is rejected unless it matched one. IsFiltered bails out when entries_ is empty and flips the result for kLogOnlyThese. FilterKind has only kInclude and kExclude, and FilterTypeText is a two-way ternary. Nothing about the event's process ever reaches the decision.

I want process rows to be a separate dimension, not more entries in the same map. If they shared entries_, a process include would count toward hasInclude_ and reject every path that matched no path include, and a path pattern could match a process name. So I'm adding kIncludeProcess and kExcludeProcess and giving FilterSet a second map, processEntries_, with its own hasProcessInclude_. An EntriesFor(kind) picks the map and NoteIncludes computes both flags. The include/exclude loop moves into a free EntriesReject that takes the map, the flag, the text and a matcher. Path rows are decided first. Only if they pass and process entries exist do the process rows get a say. I'm adding IsIncludeKind, IsProcessKind and FilterKindFor so the other files stop comparing against kExclude directly. The setup writer in particular must keep writing the mode digit as "0" for either include kind.

Process matching differs from paths. MatchProcessPattern returns false for an empty name. When the pattern has no wildcard it compares for equality, so "Touch" matches "touch" after upper-casing but not "touchy". Only with a star does it fall back to MatchPattern. Because an empty name matches nothing, an unknown process is never excluded by an exclude row. Under an include row it is rejected, which I think is right for "only these": an unknown process is none of them.

Rebuild returns the rows for display. Path rows come first, then process rows, each in descending key order as before. A pattern used as both a path and a process row stays two rows. The same name as both process include and exclude collapses to one row, the later one. IsFiltered gains a process argument. WatchSession should only look up the process name (log_.ProcessNameOf(event.pid)) when hasProcessEntries() is true, so the path-only overload has to stay. Apply should stable-partition filterRows_ so the stored order also puts path rows before process rows. AddProcessFilterText shares the splitting with AddFilterText.

The setup document keeps "[Filter]" for path rows only. Process rows go into a new "[Prozessfilter]" section written last and only when non-empty. That way a file without process rows is byte-identical to today's, and older readers can skip the section. ParseFilterLine takes a flag telling it which section it is in.

Tests should pin down several cases:
- a wildcard-free name matches whole names only, case-insensitively;
- an empty process is not excluded but fails an include;
- a path containing a process name does not trigger a process row;
- path exclusions and missed path includes still reject even when the process row passes;
- the order and collapsing of Rebuild's display rows.

On the document side I want an exact byte test that the process section is appended after the existing text, and a round trip back to the same rows and bytes.